With `--json`, `kirv report` builds a JSON object tree for every archive, gathers the objects into an array and runs the whole thing through QJsonDocument before printing it. That is a detour: the report only needs the text. I want the report to produce its JSON text directly. The output must stay byte for byte what users and scripts get today, in compact form: same key order, same numbers and same string escapes. The system decimal separator (comma, or even a quote) must never leak into the JSON.

Right now `RunReport` collects each archive's `TotalsJson(archive, day, report)` into a `QJsonArray`. When a single archive is named, it wraps the first object in a `QJsonDocument`. For the data folder it wraps the whole array. Either way it calls `toJson(QJsonDocument::Compact)` and appends a newline. So the DOM exists only to be turned back into text at once. The plan is a function, `TotalsJsonText`, that returns the compact object as a `QByteArray`. The command keeps a `QByteArrayList` and writes either the first entry plus a newline, or `'['`, the entries joined with `','`, `']'` and a newline. That keeps the current shape: a bare object for one archive and an array for the folder. The `QJsonArray` and `QJsonDocument` includes in the command can then go. Whether `TotalsJson` is still used anywhere else needs a look before I decide to keep it.

Writing JSON by hand is only acceptable if it stays identical to what QJsonDocument produced. The test should pin exactly that property rather than a hard-coded expected string. It parses the text with `QJsonDocument::fromJson`, asserts there is no parse error and prints the text on failure. It then checks that re-serializing in compact form gives the same bytes. That catches invalid JSON, wrong key order, number spellings that differ from Qt's, and escapes Qt would write differently. The test includes `QJsonDocument` for this.

The cases need to reach the awkward corners. An empty archive covers the object with no rows. Records across February, April and a later day give daily and monthly rows and a forecast with a fractional value, plus one bad line that gets skipped. Counts at 9223372036854775807 check that big integers are printed as Qt prints them and not in some other form. A path holding quotes, a backslash, a tab, an accented letter, U+2028 and a \x01 control character checks the escaping. Qt escapes some of these and writes others raw as UTF-8, and my writer has to match it exactly.

The other trap is `NumberFormat`. The report is computed with the system format, and a comma or a `'"'` decimal separator must not end up inside JSON numbers. A quote in particular would break the syntax. So I run the same archive with `','` and `'"'`. Each case gets a readable name through the parameter-name lambda, using `TempDirectoryTest` to write the archive file.